When a table is exported to CSV and the file is opened in a spreadsheet, text values beginning with =, @, + or - are run as formulas instead of shown as text. Users need an export option, `.export --safe`, that keeps such text inert. Real numbers, including negative ones, must still come out as plain numbers. Plain `.export` stays as it is.

Today `.export` writes each value as it is stored. It quotes a field when needed, for example doubling the inner quotes in =HYPERLINK("x"), and ends rows with \r\n. A text cell whose first character is =, @, + or - reaches the spreadsheet unchanged. I am adding an opt-in flag rather than changing the default, because some users want the exact bytes back, for instance to re-import the file. The rule has to depend on the value's type and not on how the string looks. In the test the nome column is text, so '+1' and '-3' get a leading apostrophe. The importo column is guessed as numeric, so -5 must stay -5.

The apostrophe goes in before quoting, so a field that needs quoting comes out as "'=HYPERLINK(""x"")", with the apostrophe inside the quotes. Text that starts with other characters, like Normale, is untouched. The argument parsing for `.export` probably needs a look so the flag is accepted ahead of the table name. The test exports the same table with the flag and then without it, and checks both outputs exactly after the import message.